The screen for creating a new study file is not yet part of the program. It cannot be opened, its picture is never placed, and the data module has no way to ask the user for a password while working with a file. The program should own this screen so file creation works end to end.

Right now `Program::create` builds the start screen, the data module, the about box, the password dialog and the message box. `Prepara_Imagen` drops the creation picture into its default branch, whose comment lists the creation screen among screens that are not yet part of the program. I add a `crea_Fiche_` member next to the other screens, create it right after `d_Module_` to follow the declared creation order, expose it through an accessor, and reset it in the destructor before `d_Module_`. The image code can then target its `Image1`.

The data module needs a password prompt. I give it a callback, as it already has for `showMessage`, and keep it free of UI code. The callback runs `passw_FE_` modally and returns `Edit1`'s text. `passw_FE_` is built after `d_Module_`, so the lambda captures `this` and looks up the dialog only when called. Nothing should call it during `create`. A test should check that the creation picture lands in the screen's `Image1` and that the prompt returns what the user typed.